On a screen scaled by 2 (for example a 4K monitor at 200 %), the ticker strip's text looks blurry. It is drawn as 1x pixels and then doubled, not drawn at the screen's own resolution. The strip should keep its logical size and placement: as wide as the screen minus 4, and 29 high. Its frames should hold the screen's device pixels, so the text is rasterised sharply at that scale and each word sits where it sits at scale 1, doubled. A test should prove this even when the test suite itself runs at scale 1.

Today a graphic control's surface is a plain image whose size matches the control's logical size. The canvas writes straight into those pixels. In FillRect it clips against the image rect, Pixel and SetPixel check `valid(x, y)`, and CopyRect compares the two rects and calls CopyPixels24 with logical coordinates. On a scaled screen, Qt then blows that image up when it reaches the window, so each logical pixel becomes a 2 x 2 block and glyph edges are blocky. The surface needs to carry the screen's device pixel ratio. Geometry and canvas coordinates stay logical, so the painter rasterises at full resolution.

I would rather not scale coordinates throughout the controls. The cleaner route is to tag the surface with QImage::setDevicePixelRatio and let QPainter do the mapping. The direct-pixel shortcuts in the canvas bypass the painter, so each of them has to translate logical rects into device rects. Touched clips against the logical bounds. FillRect fills the device rect. Pixel reads the top-left device pixel of the logical spot. CopyRect compares device rects and copies only when they are the same size and lie inside both images, so that device pixels map one for one. A DevicePixelRatio() accessor on the control lets tests and callers ask which scale the surface is using.

Frames at double resolution are four times as many pixels. There is a related cost. Things like a wide bevel border drawn outside a paint cycle repaint the screen once per canvas call. So I am adding a drawing batch that unites the touched rectangles and flushes them once. I am also changing CopyPixels24 so it reports the rectangle that actually differed. Then a ticker frame that barely changes pushes only the changed part to the screen. Other files get their own tests for these pieces. A repaint outside a paint cycle should produce exactly one paint event and match the surface. The copy should report exactly the differing spots, or an empty rect when nothing changed.

For the ticker window itself, the test has to run at scale 2, but Qt fixes the scale when the application starts. So when qApp->devicePixelRatio() is not 2, the test starts its own executable again with QT_SCALE_FACTOR=2 and a gtest filter for just itself. It waits up to 120000 ms, then requires exit code 0 and "[  PASSED  ] 1 test" in the merged output. In the child it checks that the logical width is ScreenWidth() - 4 and the height is 29, that DevicePixelRatio() is 2, and that the surface is twice the width wide.

To prove the text really is rendered at 2x and not merely doubled, I stop the scroll and jump to the middle step. I walk the inner area in 2 x 2 blocks and count blocks whose four pixels are not all identical. Doubled 1x pixels would give none, so requiring more than 200 is a clear signal. To prove placement, I draw the same frame at scale 1 into a TBitmap with FxDrawTextExt, using the control's origin, text width, line height, font and 3D font, on a navy background. I collect inked columns in both images and merge runs closer than 4 columns at 1x and 8 at 2x into words.

The checks are that there are more than three words, that both scales give the same number of words, and that each word's start and end at scale 2 lie within 3 device pixels of double its scale-1 position. That tolerance allows for hinting differences in glyph extents between the two resolutions. The alpha byte is masked before comparing with navy, because surface formats may differ in it.